The log library's naming is inconsistent. The free functions and the reader's methods are PascalCase (EncodeLog, ReadLog, LogHeaderLines, LogEntryLine, StampFixedPaths, LogReader::Feed and Finish). Yet the same class has stopped() and contents(), the reader is built from widenLatin1, and data members use camelCase. Callers have to remember which style each name uses. I want every function and method in the library to follow lower camelCase, so the public API reads as one style, for example encodeLog, readLog, feed and finish. Behaviour must not change, and the tests and fuzz target must keep passing under the new names.

Right now the header declares LogHeaderLines, LogEntryLine, StampFixedPaths, EncodeLog and ReadLog as free functions. LogReader exposes Feed and Finish in PascalCase next to stopped() and contents() in lower camelCase. Its private helpers are TakeByte, TakeUnit, EndLine, ParseLine, ParseHeaderLine and ParseEntryLine. The implementation file has its own helpers with the same capitalised style: IsSpace, TrimLeft, TrimRight, Trim, Padded, Decimal and WithoutFirst. It also has a small cursor class with Decimal, Hex, Char, Word, Rest and a private SkipSpace. Nothing is wrong in what any of these do. The problem is purely that the library mixes two conventions, and the accessors and widenLatin1 already point to lower camelCase as the intended one.

I'll rename everything the library owns to lower camelCase in a single step, not piecemeal. A half-converted API would be worse than today's. Keeping the old names as forwarding aliases is possible, but the callers I know of are this test file and the fuzz target, both in the project. Aliases would only keep the inconsistency visible, so I'll update the callers directly.

Two renames need care. The cursor's Char() cannot become char(), because that is a keyword, so I'll name it character(). The free Decimal(std::size_t) and the cursor's member Decimal() would both become decimal. Inside the class body, an unqualified call to decimal finds the member first and hides the free function. I still need to check whether any cursor member calls the free decimal helper. If one does, it needs qualification or a different name. Code outside the class is unaffected. The cursor's local variable named word inside word() now shares the method's name. That compiles, since the local simply shadows it within the body, but it reads oddly. I'll leave it unless it causes a warning.

Other call sites have to follow. In the test file, every use of ReadLog, EncodeLog, StampFixedPaths, LogHeaderLines and LogEntryLine changes, along with reader.Feed and reader.Finish. The fuzz target needs the same for encodeLog, readLog, feed and finish. The tests' own local helpers stay as they are, since they are test scaffolding rather than library API: DecodeLines, ReadText, Entry, Utf16Bytes, ExampleEntries, FirstInstallation and LogWithLines. The same goes for the fuzzer's WithHeader and ShortPaths. Type names such as LogReader, LogHeader, LogEntry, LogContents and the LogKind enumerators remain PascalCase, because the convention only concerns functions. Other consumers of the library, if there are any, probably need the same rename, and I'll search the project for the old identifiers to be sure none survive.

This is a mechanical rename, so no test needs new assertions. The existing suite already pins the behaviour well. It checks the example log line for line, the header's update label and the rule under line 5. It covers five-digit indexes past 9999, surrogate pairs and ANSI widening. It also checks the buffer limits, that reading in pieces matches reading the whole, that feed reports a stop, and empty-file handling.

Success means the project compiles with no references to the old names and every existing test passes unchanged apart from the call names. The fuzz target should also still build and run its whole-versus-pieces and round-trip comparisons.